Reading or writing a memory variable costs more than it should: every set, has and get trims, lowercases and cuts the name into a fresh string, even when the name is already in that form. This matters in per-record loops over large tables. Lookups should be cheaper, with the same results.

Today MemVars::set, has and get all call key(name). It returns lower(alltrim(name)) cut to kNameLength, so each access allocates a new string before it reaches vars_. The run's own variable names are mostly written lowercase, unpadded and short, so that work returns a copy equal to the input. I would rather not make callers keep pre-keyed names, or add a cache next to the map. A cheaper fix is a local check, is_key, that says when key(name) would equal name, and then uses name directly. That holds when the name is non-empty, no longer than kNameLength, has no space at either end and no ASCII uppercase letter. Every other name falls back to key(), so results cannot change.

There are edge cases to check. An empty name goes through key() as before. I still need to look at whether alltrim strips whitespace other than spaces, such as tabs. If it does, the test must reject those characters too. The same applies if lower changes anything beyond A to Z. Tests should show that mixed-case, padded and over-long names reach the same variable as their key form, and that a missing name still raises kUndefinedVariable.